Today the keyboard has no way to toggle loop playback or to start "つなぎ目を試聴" (seam audition). Both should be assignable keys, with 'L' and 'P' as the defaults. The outcome of a key press must also carry the audition request, so the window can run it the same way it runs play/stop.

EditOutcome is what the keyboard and mouse handlers return to the window. It has a playStop flag so that Picture1_KeyDown can ask the window to run Command4's action without calling UI code itself. Loop playback needs no new field, because toggling it only flips palette state, and paletteChanged already covers that. Seam audition is different: it is a window-level playback action that needs the player and a PlaybackContext. The core cannot start it directly. So I'm adding a seamAudition bool next to playStop and OR-ing it in operator|=. Without that, merged outcomes would silently drop the request.

The window's apply will call seamAudition() when the flag is set. That function returns early when there is no player or playback is running. The test should pin down that 'L' toggles palette.LoopPlayback and reports paletteChanged. It should also check that 'P' sets seamAudition but not playStop.